When the unit is unplugged or the line hangs up while a session is open, the program does not notice. A job that is running waits out its time-outs on a line that can never answer. With no job running, the session just sits "connected" with the port still open. A job the user queued behind the dead one then reopens the port as if nothing had happened. The wanted behaviour is that a hang-up ends the session promptly and once: a single "COM<n>: Устройство отключено." error, the port closed without trying to send the logout, and the mode set to disconnected.

Today TKvMenu drives the dialog through TFormComm's primitives, and nothing reacts to the port's error reports. The port owner now flags a hang-up on CE_IOE. After that, its waits throw ELineLost, and it calls an onLineLost callback on the UI thread. It also counts losses in LineLosses(). The worker can now ask an interrupt hook for a follow-up job after each one ends. The menu session has to plug into both. The closing itself already exists in connectOutcome, which shows "COM" plus the port plus the reason, closes the port and goes disconnected. I pull that into closeWithComError and give it a new action, 190, with the text "Устройство отключено.". Nothing is sent in that step, because the line is gone.

There are two paths. If a job is running, its primitive throws and the worker ends it. The interrupt hook then returns the session with action 190, provided the line is lost, the port is still open and 190 is not already pending. If no job is running, onLineLost fires on the UI thread and asks the server to StartIfIdle the session. It only starts when the worker is really idle, so the two paths don't race into a double message. lineLostJob sets action to 190 itself. Because StartIfIdle passes the session as-is, I need to check that the job it starts does run the 190 closing step and not some leftover action.

Lifetime is the awkward part. The constructor can't hook the port owner, which may not be ready yet. The hooks may also outlive the session, and the worker may be gone before it. So I don't register in the constructor. A lazy listen() runs from the first Run or Disconnect. The lambdas hold a shared TLink with a mutex and a raw session pointer, and the destructor nulls that pointer under the lock. Raw captures of this would dangle. I also make the class non-copyable, since a copy would share the link.

Run needs one more guard. If the job it waits for (WaitIdle) was killed by a hang-up, the session gets closed during that wait. Starting the caller's job afterwards would quietly reopen the port. So I snapshot LineLosses() before WaitIdle and return without starting anything if the count moved.

Tests should pin down the following. A hang-up during a job gives exactly one error, a closed port, mode 0 and no logout bytes. A hang-up while idle does the same through onLineLost. A second report for the same line does nothing. A Run queued behind the lost job starts nothing. A session destroyed before a late callback or interrupt is not touched. Reopening the port clears the lost flag, so a new session works.